The test helper that sets up a running socket group cannot configure a group to queue its writes. It only passes connections and interval, so tests have no way to cover write-queueing groups (partial writes held back, drained when the socket is writable, refused past a limit). Tests need to set a per-connection queue limit when building a group.

RunningGroup builds a scheduler, a notify (the caller's, or one made for the case) and a ScriptedEvent. It then constructs a SocketGroup::Param from connections and interval and initialises the group with it. The Param constructor now takes a third optional value, queueLimit, after interval. A limit of 0 keeps the old behaviour, where a write through the device waits until the kernel takes every byte. TcpGroup::Init reads it through a dynamic_cast of the param, so the helper only has to pass it through. I add queueLimit as the last constructor argument, defaulting to 0, and forward it to param. Existing callers compile unchanged and keep a non-queueing group. Putting it after `given` means a test that wants a limit must also pass the notify guard or a default guard, which is awkward but avoids reordering the existing parameters. I update the comment above the struct to say what the new value is for.

Tests built on this should pin down that a write past the limit fails and sends nothing. They should show that OnWrite fires once a queue drains and that order is kept. They should also cover UnInit: it waits up to its timeout for the queues, drops what is left, and afterwards the group's devices fail.